The line table built for each loaded record costs more memory than the file itself when lines are very short: a file of bare line feeds needs about one and a half bytes of table per byte of text. The table should stay under a byte per line, so that even the worst file costs less than its own size again. Also, asking for a line as text always decodes the entire line, however long, and the summary shows such lines in full. A caller should be able to ask for only the first N characters and learn whether the line was cut.

Today RecordText keeps one byte per line in distances_, a std::vector holding each line's distance to the next line's start. Distances that do not fit go to long_distances_ behind the marker 255. An eight-byte Group, holding a start and a long rank, is stored every sixteenth line. That comes to one byte plus half a byte per line. A file made only of line feeds is one byte per line, so the table outgrows the text. The header comment promises less than the file's size again, and the code does not keep that promise.

I will store the distance as a four-bit code instead, two lines to a byte with the first line in the low half, and space groups every 64 lines. That is half a byte plus eight sixty-fourths of a byte, under a byte per line. kLongDistance becomes 15, so any distance of 15 or more goes to long_distances_ at four bytes apiece. Such a line already spans at least fifteen bytes of text, so the bound still holds. The cost is that PlaceOf may walk up to 63 distances from a group start instead of 15. Cursors and searches step through lines in order through Distance, so random access getting a little slower is acceptable. Distance now picks the nibble with index >> 1 and a shift of (index & 1) << 2.

Packing into nibbles means a code is ORed into its byte. PutCode relies on the slot being zero already, so every byte beyond the lines held must be zero. A vector would zero its new room too, but its size can no longer be the line count: the last byte may hold half a line, and the walk fills ahead of the count. So line_count_ becomes its own field, and the codes move to a malloc'd block, codes_, with code_capacity_ counted in lines. FreeBytes takes void* so it can free that block. GrowCodes has to keep the codes already held and zero the rest. ReserveTable can probably reserve room for the whole file up front and let pages be committed only as lines arrive, which a vector's zero fill would defeat.

The LineWalk code in the source file has to follow. WalkPiece writes through the raw pointer and grows through GrowCodes. The tail of Walk no longer shrinks a vector to lines_. When the final line has no terminator, it grows the codes by one slot if they are full, puts that line's code and sets line_count_. An odd line count leaves the high half of the last byte zero, which is harmless. DistanceByte becomes DistanceCode with the same role: starting a group and setting long distances aside.

The second need is Text. It now takes max_characters and returns Shown, the text plus a shortened flag. Only the characters shown should be decoded, so a huge line costs no more than its prefix. In GB18030 a character can take up to four bytes, so the cut has to count characters, not bytes, and shortened must mean that more characters truly follow. Past the last line it still throws LineRangeError. The summary code will show at most kShownCharacters characters, append "……" and note a LongLine. The existing tests move to a helper that asks for the whole line.

A test should check the cut on GBK text, including four-byte characters and a trailing undecodable byte. It should confirm shortened is false when the line fits exactly and true when a single character remains. For the table, I want files of bare line feeds, lines of exactly 14, 15 and 16 bytes around the long-distance boundary, odd and even line counts, line counts crossing multiples of 64, and a last line without a terminator. All of them should read back through Raw unchanged.